Every window test case opens the format's plug-in window itself and repeats the same checks: the window is open and the host sees all 15 parameters. The cases should instead start from an open, checked window, so the setup lives in one place and cannot drift between tests.

Today each test in this file, ProjectChange and PresetLoad, builds a PluginWindow from format() inside its body. It then asserts isOpen() and asserts that getParameters().size() equals 15, with the message "the host sees not every parameter". The WindowCase fixture already skips unbuilt bundles and checks for xinput in SetUp. Opening and verifying the window is the same per-case precondition, so it belongs in that SetUp too.

The fixture now owns the window as a std::unique_ptr member. PluginWindow is defined after WindowCase in the header, so the fixture needs a forward declaration and an out-of-line SetUp placed after that definition. Here each test just binds auto& w = *window. In PresetLoad, the comment about the first instance installing factory presets moves above, and its tense changes, because the instance now comes up before the test body runs. That ordering still needs to hold: load.arrange() runs after the window exists. If an assertion fails in SetUp, gtest skips the body, so dereferencing window is safe. Both tests should still pass for every built format.